Several host routines break their contract at the edges. Vapour viscosity above its correlation's temperature range either goes unreported or the note does not say which component and temperature caused it. Vapour enthalpy far above range, around 2000 K, is not flagged either. The pure-component liquid and vapour property routines return a heat capacity that should be the temperature slope of the enthalpy they return, and that must hold for water too. Unit output should write a one-character record whole and an empty record as an empty line. All of this needs fixing and locking down with tests.

The contract test walks a table of rows. Each row calls a host routine with a lambda and then checks the collected notes: a note kind, a numeric value and a substring the note must contain. For GOSA_VISCV there is only the low-temperature case at 150 K, and it expects a note mentioning "K of the mixture". The high-temperature side is not covered. I want a row at 1500 K that expects a correlation_range note with the full text "methane vapour viscosity at T = 1500 K is outside its correlation's range". The wording matters because a user seeing it needs to know which component and which temperature went out of range. I also want a GOSA_ENTHV row at 2000 K expecting a correlation_range note that mentions "vapour enthalpy". Both use the same 2.0 value as the existing out-of-range row. I still need to check in the routines themselves where the range check is missing or how the message is built today, since that part has to change alongside the test.

For heat capacity, a second reference value for cp would be the wrong check. The property I care about is internal consistency: argument 15 of GOSA_LTHRM and GOSA_VTHRM must be the derivative of argument 14. Water probably takes its enthalpy from its own formulation rather than the generic correlations, so that is where a mismatch is most likely to hide. I switch the set to n-hexane and water and loop over k = 1 and 2 for both routines. I take a central difference of enthalpy over 0.02 K around 330 K at 2e5 Pa and compare it with cp at 330 K, with a relative tolerance of 1e-6. Over that small step the truncation error of a central difference is far below the tolerance. A real inconsistency, though, such as cp coming from a different formulation than h, would show up clearly.

Switching the component set has a side effect: later checks in the same test assume three components, since the refusal table uses three flows. So after these checks I restore nitrogen, methane and n-hexane.

For unit output, the edge cases are a record of length one and a record of length zero. An off-by-one in how the length is handled would probably drop the single character or swallow the empty line. I connect unit 7 to a file in the temp directory, call UNIT_WRITE with "x" and length 1, then with "" and length 0, and disconnect before reading so the output is flushed and closed. The file must read exactly "x\n\n". That pins both the content and the line endings, not just that something was written.

The routines whose behaviour these tests expect, meaning the viscosity and enthalpy range checks, water's heat capacity and the unit writer, need corresponding fixes elsewhere. This test only states what they must do.